The synastry (comparison) wheel takes each person's Ascendant and Midheaven from the house cusps. It treats cusp 1 as the Ascendant and the point opposite cusp 4 as the MC. That only holds for quadrant house systems. With equal houses the Midheaven is not a cusp, and with whole-sign houses the Ascendant is not a cusp either. In those systems the wheel turns to the wrong point, marks an ordinary cusp as an angle, and places the MC comparison point wrongly. Both people's Ascendant and Midheaven axes should be drawn where the angles really are, whatever house system is used.

Right now the comparison wheel sets its rotation from `wykres1.Wierzcholek[1]`. Both cusp loops colour the axis by index: j == 1 gets the Asc pen and j == 4 gets the MC pen. `DlugoscPunktuPorown` returns `Wierzcholek[1]` for point 11 and `Wierzcholek[4] + 180.0` for point 12. Person 2's arrow is also built on cusp 1. All of this assumes cusps 1 and 10 are the angles. The chart now carries `Ascendent`, `MC` and `SystemDomow` of its own. Under equal houses, cusp 4 + 180 is not the MC. Under whole signs, cusp 1 sits at 0° of the rising sign, not at the Ascendant.

The rotation and the comparison points should read `Ascendent` and `MC` directly. The axes need a little more care. In a quadrant system the Asc lies on cusp 1 and the MC on cusp 10, so the coloured axis must replace that cusp line rather than sit on top of a second black line. Otherwise the thick coloured line would cover a thin black one, and the drawn line count would change. The header has `OsieNaWierzcholkach`, which tells me which angles coincide with cusps. I use it per chart. A cusp that is an angle gets the angle's style. Every other cusp is plain black. Any angle that is not a cusp then gets its own coloured axis after the loop.

The single-chart wheel does the same, with a small `pioroOsi` helper. Here there are two different styles. Person 1's axes run between R4 and R5 with a thick pen. Person 2's run from R0 to R1, with an inset and the arrowhead on the Ascendant. So I turn each loop body into a lambda that takes a longitude and an axis kind: a plain cusp, Asc or MC. A small enum and a shared `rodzajOsi` classifier keep the two people's rules identical. The cusp loop and the extra angle calls then go through the same drawing code. I considered the simpler route of always drawing the angles as extra lines on top of the cusps. I rejected it because, in quadrant systems, it would leave duplicate lines under the coloured axes.

There are a few edge cases. The two charts may use different systems, so `osie1` and `osie2` must be computed separately. The `strzalka` polygon is still assigned inside the Asc branch. It is now built exactly once for person 2, whether the Asc comes from cusp 1 or from the separate call, and the code after it that uses the polygon needs no change. The MC axis draws both wj and wj + 180, so which end counts as the MC only matters in the comparison-point function, which now returns `MC` itself. For an unknown birth time, `PozycjaAsc` has sign 0. I should check whether callers of this wheel hide the angles in that case, since it does not seem to be handled in this function.

Callers of `DlugoscPunktuPorown`, such as the hit-testing or label code for points 11 and 12, now get the true angles. That is the intent, but I should check that none of them relied on cusp semantics. The engine must fill `Ascendent`, `MC` and `SystemDomow` for every chart.

A test for the comparison wheel should mirror the single-wheel test: run Placidus, equal and whole-sign cases. It should check that the rotation equals -Asc. It should check that the thick Asc-coloured lines for person 1 lie at the Ascendant and Ascendant + 180 and the MC-coloured ones at MC and MC + 180, with exactly two of each per person. It should count the black cusp lines, so a quadrant chart has two fewer than six and equal houses has one fewer. For whole signs all six stay black. Person 2's arrow should point at their Ascendant.